When an HTML export's pages folder cannot be put in place (for example, it is a mount point), the save fails, but the frameset file may already be overwritten. It now points at pages that never arrived. A failed save should leave the earlier frameset and its folder exactly as they were, with nothing left beside them.

Today `ReplaceFolder` fills a temporary folder and then swaps it into place. It does this in one step with `RENAME_EXCHANGE` where it can. Otherwise it moves the old folder aside first and moves it back if the new one does not follow. The HTML writer saves the frameset from inside `fill`. That means the frameset reaches disk before the folder swap is even tried. A rename that fails afterwards leaves a new frameset over the old pages. The frameset has to change only once the folder is in place, and the folder must go back if the frameset cannot follow. So I give `ReplaceFolder` an optional `settle` callback, defaulted to empty so other callers are unaffected. It runs after the swap, while the old folder is still kept aside or in the temporary spot. If `settle` throws, I restore the old folder and rethrow.

The restore depends on how the swap happened. After an exchange, swapping back puts the new folder in the temporary slot, which is then removed. After an aside-move, the new folder returns to `temp`, the old one comes back, and `temp` is marked for removal. If there was no old folder, the new one simply moves to `temp`.

In the writer, I write the frameset through a `TReplacementFileStream` to a file beside the old one. `settle` commits that file. This needs a `WriteTo` on `Page`.

The test should make the pages folder a mount point, so the folder cannot be put in place. It should then expect the save to throw, and check that the directory listing is unchanged. The old frameset must survive, and no stray file should be left.